Finding where a font lives in a firmware image is slow work today. In the overview you have to guess an offset, a glyph width and a dot order, then page through the file until something looks like letters. I want the overview to scan the whole file for places that look like fonts and list them best first, each with its position, width and order. Choosing an entry should take both windows there: the overview with the right order and alignment, the main window with the offset and width. Most users do not know where the font is, so this matters.

The overview can already draw glyphs in any dot order, export and import sheets, and jump to a character. Finding a font in the first place is still left to the user. Form1 keeps an offset text box and a row of Symtype radio buttons for the glyph width. The overview has Bit0OnTop and FirstByteLeft check boxes for the order. So a found font needs three things set: offset, width and order.

My plan is a "Find fonts..." button in the overview's toolbar that opens a separate "Fonts found" window. That window scans in the background with a progress bar and a Cancel button, and fills a list named FontList. Each row carries a strip of the first glyphs, drawn by the same dotPlace logic the overview uses, and gets an accessible text. Activating a row emits a candidate. The overview then moves its view, order and alignment there, and re-emits the candidate as fontChosen so Form1 can set Offset and the Symtype for width minus 4.

Form1 ignores the choice while a pass is open or busy. The overview still moves; only the main window's fields are left alone. I chose a separate window over a modal dialog so the scan never freezes the overview and a user can try several hits. The button also has to fit the tab order, between goTo_ and the export button.

Several edge cases need care. If view_->scanFiles() comes back empty, a copy still owns the files, so the button does nothing until the copy ends. An empty source path gets a message instead of a scan. The finder must not report a run starting at a blank space glyph. A console font starting at 0x20 should show up at the first visible glyph, one glyph width in.

The test builds a file of random bytes around a real console font. Because the glyph generator exists only in Linux builds, the test hides behind DOTMATRIX_FONT_IMAGES and skips elsewhere. It hides 96 glyphs from 0x20, six bytes each, bit 0 on top, first byte on the left, after 20000 random bytes. It opens the overview, presses FindFonts, and checks the window is visible with title "Fonts found". It waits until scanning() is false. The top entry must read "Position 20007, width 6, bit 0 on top, first byte on the left", because the blank space is skipped. Activating that entry must set Offset to 20007, check the six-wide Symtype, select position 20007 in the overview view, and leave both order boxes checked.